A new player and the unseen-player path in the match model each put a player's trail marks off with their own code and their own copies of the mark layout. The two already disagree: a new player is recorded as having all marks off even when his trail is missing. I want one shared rule for putting marks off, and one owner of the mark layout, so the two cannot drift further apart.

Today the CPlayer constructor walks the trail in local steps of kMarkBytes (8), writing 0xFF into each leading byte for as long as at < trail->length. It then sets marksOff to 1 and calls noteTickNeeds whether or not a trail exists. clearMarksUnseen, in the match model's marks header, does the same job with its own constants, kTrailMarks, kTrailMarkBytes and kTrailMarkOff. It takes a fast path over data() when the trail holds all four marks, and only then sets marksOff and notes the tick needs. If the trail is short, it writes the marks inBounds allows and leaves marksOff alone. So the two paths differ on a null or short trail, and the layout is defined twice. I'll move both the layout constants and the clearing onto CPlayer as a member function, using the stricter clearMarksUnseen logic. Marks are only known to be off when the whole trail is there. The header's constants become aliases of the CPlayer ones, since kMarkSprite is 0 and the sprite number leads each mark. Both the constructor and clearMarksUnseen then call the one member.

This changes the constructor for a null trail: marksOff no longer gets set there. I should check what trail allocation can return and whether anything depends on that. A test should check that a new player's bytes at 0, 8, 16 and 24 hold 255, that marksOff is 1, and that tickNeeds matches currentTickNeeds(). It should check that clearMarksUnseen gives the same state after a mark is made. It should also check that a short trail gets only its in-bounds marks put off, with marksOff left untouched.